The Slurm backend's handling of Slurm's text formats cannot be unit-tested. The existing tests need a live cluster (they call `scancel` and run steps inside an allocation). Several pieces of parsing are probably done inline today: building array ranges with a concurrency limit, reading elapsed-time strings, reading squeue-style listings and pulling fields out of `scontrol` output. I want this parsing exposed in the `slurm` namespace and covered by plain tests that run without Slurm installed, because regressions here silently break job tracking.

The tests in this file drive a real scheduler, so the string handling behind array submission and queue polling is only exercised where Slurm is available. I plan to expose `slurm::arraySpec`, `parseElapsed`, `parseQueue` and `scontrolField` as free functions, probably moved out of wherever they are used now. The backend should then call these instead of any inline copies, and that still needs a look. I am adding a separate `TEST(SlurmText, ...)` rather than another `TEST_F(SlurmBatch, ...)`, so it avoids that fixture's cluster setup and runs anywhere.

The tests need to pin down these edge cases. For `arraySpec`, consecutive indices collapse into ranges, a single index stays bare, and a limit of 0 adds no `%` suffix. For `parseElapsed`, the M:SS, H:MM:SS and D-HH:MM:SS forms all parse, and unparseable text gives 0. For `parseQueue`, rows are split on `|` and keyed by job id, so a step id like `13.4` is kept. A pending array placeholder such as `12_[4-9%2]` must be skipped. A state like `CANCELLED by 0` must be cut to its first word. For `scontrolField`, the key must match exactly, so asking for `JobId` does not return `ArrayJobId`'s value.